A flood of alarms or log records from worker threads currently swamps the dashboard's GUI thread, so timers and input stall while it catches up. Rows should be written in bounded slices, with the queue of pending work capped, and the window should accept options at construction. The test fixture has to keep working: it must be able to pass options and still wait until everything queued is shown.

The fixture's make() builds a BigEventDashBoard from frame, logger and level only. Its settle() posts a CallAfter twice: the first round covers the calls already posted, the second covers the refreshes those calls post. Once rows are written in slices, the queued work can outlive those two rounds. Each slice posts the next one, so after two rounds part of the backlog may still be unwritten, and tests that check listed() right after settle() would fail intermittently.

I wrap the two rounds in a loop that repeats while dash->state()->backlog() is above zero. This asks the state directly how much work remains, which is better than guessing a larger fixed number of rounds. The ASSERT on each wait stays as it is. make() gains a DashboardOptions parameter defaulting to {} and passes it to the constructor together with the level, so existing callers keep compiling. Tests that set a small backlog limit, or that flood the board from several threads, should then see every record become a row after settle(). The benchmark's own settle() needs the same loop.